When a number in a song is followed by a word that is not a known unit, such as `10 mss` or `440 Hzz`, the parser quietly ignores it. The value is then read as unitless, and any error that follows is confusing or lands elsewhere. The wanted behaviour is a clear error at the number that names the mistyped unit and the number it followed. This should hold for mono constants and for both halves of a stereo constant, with or without a space before the unit.

Right now `unit` in SongParser only takes the next token if it is an identifier that `findUnit` recognises. Any other identifier is left in the stream, and in a mono constant `value` returns true. A typo like `10 mss` therefore becomes a bare 10, and the stray word surfaces later as some unrelated syntax error, or not at all. In this position nothing but a unit can follow a number, so any identifier there must be a mistyped unit. I'll make `unit` return a bool. Non-identifiers still pass. An identifier that `findUnit` rejects fails at the number token, which is `tokens_[pos_ - 1]` because `number` has just consumed it. The message comes from the shared `unknownUnit` helper. The lexer, in the no-space case (`440Hzz`), reports only "expected a number" and should use that helper too, so both paths give identical wording. `number` probably takes a leading minus as its own token, so `written.text` lacks the sign. I'll add a "-" when the value is negative so the message repeats what was written.

The callers have to pass the failure on. The mono branch returns `unit`'s result. Both stereo branches return false when it fails, so `[1 x, 2]` and `[1, 2 x]` both report correctly. Tests should cover a bad unit after a mono number, after each stereo half, and after a negative number. They should check the error position and message, and confirm that valid units like `440 Hz` and `10ms` still parse.